A killed export can leave stray temporary files in the export folder. The crash test counts these leftovers, but it never checks that the next export clears them away. The next export should leave the folder exactly as a clean export would. A test should prove this, so that leftovers do not pile up from one run to the next.

The crash test kills each flow before every call in turn. It then checks with fault that the folder holds either the old state or the new state whole. It also adds every file that is in neither old nor done into leftBehind. That total only counts leftovers. Nothing shows whether a later run removes them. The Export command test now expects the next export to remove an earlier export's leftovers and keep other files in the folder. I want the crash loop to cover that path too, for every point where a kill can happen.

So I count the leftovers for each single kill in a local variable, left, and still add it into leftBehind. When left is above zero and the flow is "Export", I run the command again. The run must report no failure, and snapshot(runDir()) must then equal done. I limit this to Export because the claim covers only what the next export removes. For other flows, leftovers are only counted.